The benchmarks say what the library costs against raw sockets, but nothing says what authentication costs. We want a way to run the send-rate and round-trip figures with the class key, and the teacher's signature where relevant, each beside the same figure without a key, so the overhead is plain.

Today the shared bench header offers Options with reps, quick and a local address, plus socket helpers, and each program compares the library against a raw socket. No program puts the library under a key, so the cost of sealing and signing never shows up. The programs need a common switch and a common way to set a key, so I am adding an auth flag to Options, parsed in ParseOptions. I am also adding an Auth enum with none, class key and teacher, and an Authenticate function that clears the library's keys and sets the ones the variant names. It fails the program if the library refuses a key.

Each variant sets its own key at the start of its closure because Interleave alternates the variants. Setting the key once outside would not do. The keys are made once, at random, on first use, so every variant uses the same keys. After a run each program should go back to no key before releasing its sockets. The send-rate and round-trip programs need their --auth branches. A quick run with --auth should check that every variant runs and that no key stays set afterwards.